The radial velocity correction (corr_topo) and the target elevation step (corr_atmo) each gather the same inputs on their own, with the same error handling. Those inputs are the first image's DATE-OBS, the observatory longitude and latitude, and the target coordinates from the header or SIMBAD. The two copies differ only in which parameter the messages name, so a fix made to one can miss the other. These checks and their messages should live in one place. Each step's behaviour and wording must stay as it is today.

Right now correct_radial_velocity reads DATE-OBS from the first image's header. It stops if that key, the configured longitude or the latitude is missing, and it calls target_coordinates with the "Near star:  " label. If no coordinates come back, it stops with the SIMBAD failure message that names corr_topo. target_elevation in the other file does the same thing, naming corr_atmo and using the default label. After these checks both unwrap the optionals and pass the values on to get_topocentric_velocity or compute_altaz. The only real differences are the parameter named in the messages and the near-star label.

I plan a single helper, observing_conditions. It takes the parameters, the header, the catalogue name, a purpose string and an optional label. It returns a struct holding the date, the longitude, the latitude and the TargetCoordinates. It also calls stop with messages built from the purpose string, so "corr_topo" and "corr_atmo" appear in the same places as before. The other option is to keep the optionals and only share the checks, but then each caller still has to unwrap values it has already validated. A struct of plain, non-optional values says clearly that validation is done. I keep the Alpha/Delta printing in each caller because the two format the numbers differently: shortest in one and fixed to one decimal in the other. Altitude stays p.altitude.value_or(0.0) at the call sites.

One detail needs care. The radial velocity path passes "Near star:  " with two spaces, while the default label has one, so I pass the label explicitly to keep the output unchanged. A test should check each stop message for a missing DATE-OBS, a missing longitude, a missing latitude and missing coordinates under both purposes. It should also check that the printed near-star label and the coordinate output match what each step printed before.